The name tabs on the lookup screens lose names. A customer or product whose name starts with "희" appears under no tab at all: not under "하", and not under "기타" either. Names that start with a syllable after "희" in the ㅎ group end up under "기타" instead of "하". Every Hangul syllable should appear under the tab of its initial consonant, with tense consonants under their plain one as a dictionary does (ㄲ under "가", ㄸ under "다", and so on). "기타" should hold only what is not a Hangul syllable. The tab captions stay as they are.

Right now tabCondition works off the string kLetters, "가나다라마바사아자차카타파하희". Letter tab i matches names whose first character is at least kLetters[i] and below kLetters[i+1]. The "기타" tab matches names below "가" or above kLetters[tab], which is "희". That last letter does two jobs: it is the upper fence for "하" and the lower fence for "기타". So "희" itself falls through both. Everything after "희" up to "힣" goes to "기타". The tests even state this outright: "희 is under no tab".

Adding another letter after "희" would only move the hole. The real fix is to follow how the syllable block is built. It starts at U+AC00, with 19 initials of 21×28 syllables each, and the text compares by code point. So I can give each tab the first syllable of its starting initial and the last syllable of the initial just before the next tab starts, and use an inclusive range. I list the initial index at which each tab begins in the block: 0, 2, 3, 5 and so on. The tense consonant then falls inside the range of the plain one before it. The last tab runs to initial 18 and ends at "힣". "기타" becomes everything below the first tab's low end or above the "하" tab's high end. The captions should come from the same table, so the two cannot drift apart. A static_assert ties the table length to kNameTabCount − 1.

Edge cases: loose jamo such as "ㄱ", which sit below U+AC00, hanja, the jamo after the block (U+D7B0), and a leading blank must all land in "기타". The first and last syllable of every initial must land in its tab; "깋" goes under "가", "힣" under "하". One more check: SQLite SUBSTR and comparison on UTF-8 text. I believe the binary collation orders these BMP characters by code point, which is what the inclusive bounds rely on. I should note this in a comment.

In the existing query tests, the "하" cases for customers and products now expect the "희" rows. A new test should insert a name starting with the first and the last syllable of each of the 19 initials, plus the "기타" cases above. It should then check that each tab returns exactly its expected codes and that the 14 captions read "가나다라마바사아자차카타파하".